The roaming and area-class header hands back untyped IdList values. One of them, commonNetworkKinds, returns a list that lives in a shared buffer, so the next call overwrites it. Callers have to know that hazard and how the -1 sentinel ends a list. I want the declarations to return properly typed, self-contained results that carry no such trap. The documentation should name area classes by their scoped enum values.

Today roamingPartners returns an IdList, and in the implementation the partners are short int16 arrays ended by -1. commonNetworkKinds returns an IdList that sits in a shared buffer the next call overwrites, which is easy to misuse when two lists are needed at once. The comments speak of AreaOwn and AreaAdjacent, so they no longer match a scoped AreaClass. The registry is moving to typed containers with a strongly typed CompanyId. The implementation's table now holds at most two partners per subscriber kind and area. So I define Partners as a FixedList of CompanyId with room for two. roamingPartners then returns a const reference into that constexpr table, and the data outlives the call without any copy. commonNetworkKinds returns NetworkKinds by value, which removes the shared buffer entirely.

The id_list, identifiers and registry includes go. I keep prefecture_set.h and types.h, which should provide FixedList and NetworkKinds; that needs checking. commonNetworkKinds keeps its two CompanyId parameters, so I add a NOLINT for easily-swappable-parameters. Callers that tested for -1 or walked to the sentinel, such as the tuka_jphone charge code, must switch to the typed forms. Tests should pin the order of partners, an empty result where the group has its own company, and that two commonNetworkKinds results held at once stay independent.